The shared selection and signing session writes its results straight into one fixed block of fields: the selection, certificate text, signature, signature length and DN. That block lives inside each front end's state record, so the session decides how every front end stores its answers, and a front end that wants a different layout or buffer size cannot have one. The session should hand back what each step produced. The server front end should then write those results into its own record itself. Its externally visible behaviour, return codes and test-readable fields should stay as they are.

Today `api::Session` is built over a `SigningFields&` that sits inside `ServerState` as `signing`. The selecting operations, `sign`, `signHash`, `setSignCert` and `setCertDn` all return an int code and fill that struct as a side effect. The server's adapters in this file just forward to `server_session()` and return the code. The coupling is the problem. `SigningFields` fixes the buffer sizes and who frees what, and the session's own code reaches into `fields_`, so the session cannot be reused by a front end that keeps its answers elsewhere.

The session is being narrowed to hold only the profile, the selection pointer and last error. The selecting calls return a `SelectResult` and the signing calls return a `SignResult`, each carrying owned texts. `setSignCert` and `setCertDn` give way to `certificateText` and `dnText`, which hand back an `OwnedText` and report a code through an out parameter. I could keep a writer inside the session with a callback per front end, but plain result values are simpler and keep ownership obvious. The server then gets three writers of its own: `server_writeSelection`, `server_writeSignature` and `server_putSignCert`. This file's adapters wrap each session call in the matching writer. `ServerState` absorbs the old fields directly, and `server_session()` returns a session by value over `selected` and `lastError`.

The two setters need care. For `server_setSignCert`, when `certificateText` yields nothing I still call `server_putSignCert(nullptr)` so signCert and its length end up empty, and I return the session's code rather than the put's. For `server_setCertDn`, I zero `certDn` first, so a failed or oversized DN never leaves a stale one behind. A DN that `base::setTextField` refuses returns `PTQ_ERR_FIELD_TOO_LONG`. `SelectCertByDialog` and `server_releaseSelection` keep forwarding directly, since the dialog returns only a code.

Other pieces have to move with this. `server_results` needs the three writers, and the `g_signCert`-style references must point at the new `ServerState` members. Any other front end holding `SigningFields` needs a look. Tests should pin down that the selecting calls still fill signCert where the profile shows the selection. They should also check that a failed certificate text leaves signCert and its length empty, that a failed or too-long DN leaves certDn zeroed, and that a signature clears earlier outputs before it writes new ones.